The WAV tag test that checks how an 'id3 ' chunk fills gaps in the INFO list decides whether to look for a preserved "Early Artist" item by searching the row's input bytes for that text. The expectation is implicit and tied to one string. Each row should instead state plainly which item of another list must come through the write unchanged, so the test reads clearly and extends safely.

In AnId3ChunkGivesWhatTheInfoListLacks, each row carries a file, the expected title and artist, and the INFO items expected after the write. After the write, the loop checks those items, a single HVSL, and the tag. Then, only if row.file contains "Early Artist", it checks that chunk("IART", "Early Artist") survives. That condition guesses the intent from the fixture bytes. A row whose input mentions the string for another reason would gain an assertion it never meant to have. A row that should keep some other item from another list cannot express that at all, and the rule is invisible where the row is written.

I will add a field, kept, to the row struct, defaulting to an empty string, and describe it as an item of another list that stays as it is. The loop then asserts has(after, row.kept) only when kept is not empty. The one row that needs it, the one with an empty IART in INFO, probably sitting beside a list that holds the early artist, names chunk("IART", "Early Artist") itself. The default keeps every other row's initializer valid without edits. The test should still pin down that this foreign item is neither dropped nor rewritten while the INFO list is rebuilt from the tag. Elsewhere, only comment alignment in the reader and writer classes changes, and their behaviour stays the same.